While a movie plays, the desktop's screen saver or power management still blanks or locks the screen after the idle timeout. The screen should stay on while playback is running and be released when it pauses or stops. Watching a film without touching the mouse should not end in a dark screen.

Right now DesktopIntegration only carries the MPRIS service. It owns a private bus connection and a QTimer that calls Poll, and Poll only forwards to m_mpris when that exists. Nothing tells the session that the player is busy, so the idle timer keeps running through a movie. The engine calls out to nobody, so I hook into the polling that already exists rather than adding engine callbacks. The new ScreenSaverInhibitor lives next to m_mpris and shares m_bus. Each Poll tells it whether the engine's play state is Playing.

Unlike m_mpris, the inhibitor is never null, so Poll can call it without a check. The portal wants a window identifier. On xcb I can pass "x11:" with winId in hex. On other platforms I pass an empty string. In the destructor the inhibitor must be reset before the bus connection is dropped, so the screen is given back while the connection still exists. A test should check that it inhibits on Playing, releases on pause and stop, and releases on teardown.